Failed mount notices only show the volume label with a short cause, vanish quickly, and don't tell the user what to do. Failures need an actionable message that names the volume and its drive letter. The user should also be asked yes or no before forcing something. The test host in the volume control tests must keep up with this.

Today the host interface's VolumeResult takes a Text such as "Volume Mounted" plus a Cause. The test host builds its recorded string from Volume.Label, adding " (Cause)" when Cause is not empty. Volume control now composes the whole notice itself, covering the volume, its letter, and for a failure the cause and remedy. So the interface turns into Title plus a finished Text, and the test host should record that Text verbatim rather than rebuild it. That keeps tests checking exactly what the user sees. The volume argument becomes unused, so I'm leaving it unnamed.

The interface also gains a pure virtual AskForce yes/no question, so the test host must implement it or it won't compile. The interface says only one question is open at a time, of either kind. The simplest fit is to forward AskForce to AskPassword, which pushes the text onto Prompts and sets QuestionOpen. Tests can then assert on the prompt and answer through ForceAnswered. Existing result expectations that used "Label (Cause)" will probably need updating to the new texts.